Several test fixtures each repeat the same boilerplate. It opens the root storage in SetUp, releases it in TearDown, and keeps it in a root_ member. Helpers that create child storages are duplicated too. The copy wants these shared so each fixture stops carrying its own version and new tests stay short.

Today EnumTest derives from PlexTest. Its SetUp calls PlexTest::SetUp and then fills root_ from GetRootIStorage(). Its TearDown resets root_ before PlexTest::TearDown. CopyMoveTest repeats exactly this, and it also has a free MakeStorage helper. ElementsTest carries its own static NewStorage with an optional mode. Keeping three copies means any fix to the root lifetime has to be made three times.

The plan is a shared RootTest fixture, derived from PlexTest, that owns root_ with the same SetUp and TearDown order. NewStorage moves to a shared place so CopyMoveTest and ElementsTest can call it, keeping the mode default of kReadWrite. EnumTest then only derives from RootTest and keeps its Holder helper, which still reads root_. CopyMoveTest can become a plain alias. I prefer a base class over a macro or free functions because gtest fixtures already rely on inheritance. What needs a look: the teardown order must stay the same, with root_ released before PlexTest::TearDown. Existing tests should pass unchanged; no new test is needed.